The constraint map for a PPD does not agree with how libcups reads constraints. Keys take the constraint's spelling of the option and choice rather than the PPD's own, so a case difference means the UI never finds the conflict. The first choice of an option is never treated as active. "*CustomPageSize True" constraints are dropped, and the keyword filter is case-sensitive. Building the map for a large PPD is also slow. The map should mark the same conflicts libcups would, and should build quickly enough not to stall opening the dialog.

Today `xSetxppd` skips any constraint unless `option1` or `option2` exactly matches one of the listed keywords. It then hands the constraint to a builder chosen by which choices are present. `BuildO1O2C2` and `BuildO1C1O2C2` build their key with `XPPDKey(c.option2, c.choice2)`, which is the constraint's text. Lookups elsewhere probably use the record's spelling, so "pagesize A4" in a constraint and "PageSize a4" in the PPD never meet. `IsActiveChoice` also rejects position 0 outright. The header states that rule, but libcups reads a bare keyword side as "any choice not named None, Off or False", wherever that choice stands. So a real first choice such as a tray is silently excluded.

For the keys, I resolve option2/choice2 through the option index. `FindChoiceNoCase` locates the choice, and I build the key from the record's `keyword` and `choices[k].choice`. When the PPD has no such choice, the constraint can never fire, so I return an empty key and add nothing. `BuildO1O2` already iterates real records, so its keys come from `ref.record` directly. For `IsActiveChoice`, I relax the lower bound to `position < 0`. The None/Off/False test then does the real work, and I update the header comment to match.

libcups treats "*CustomPageSize True" as PageSize=Custom. I rewrite both sides of a copied `ppd_const_t` before dispatching. This has to happen in `AddConstraint` and also in `BuildOne`, because the per-form `xConst2Hash_*` entry points bypass `AddConstraint`. The target strings are short literals, so `strcpy` into the `PPD_MAX_NAME` arrays is fine. In `xSetxppd`, I lower-case the listed keywords once and compare with `LowerAscii`. A constraint naming CustomPageSize also counts when "pagesize" is listed, because it constrains PageSize after the rewrite. The filter still looks at the raw constraint, since `AddConstraint` does the rewriting itself.

For speed, the old `BuildO1O2` loop ran each option1 location across every active option2 choice. Entries with the same key were therefore inserted far apart, and each insert searched for the key's group again. I invert the loop. I collect option1's active locations once into a vector, then for each option2 choice insert the whole vector under that key with `emplace_hint`, chaining the returned iterator so each entry lands beside the previous one. `BuildO1O2C2` gets the same grouping. Separately, dropping `noexcept` from `constraintHash` probably makes the standard library cache hash codes in the nodes, so bucket walks stop rehashing strings. I'll note that reasoning in the header so nobody "fixes" it back. I'm choosing this over a wholesale container change, because other code depends on `XPPDMap` being a multimap keyed by string.

Edge cases: an option2 missing from the index leaves nothing; an option1 with no active choices returns early; `RecordKey` uses `options->front()`, which assumes `Find` never returns an empty vector, and I should confirm that. Entry order within the map changes, so anything that iterated expecting PPD-then-choice order needs a look. `AddUnderActiveChoices` may now have fewer callers. I'll check whether `BuildO1C1O2` still needs it, and whether its keys also need the record spelling.

Tests should pin down several things. A constraint whose case differs from the PPD must produce the record-spelt key. A first-position choice must be active, while one named None must not. "*CustomPageSize True" must map to the PageSize:Custom key through both `xSetxppd` and `xConst2Hash_O1C1O2C2`. A keyword list differing only in case must still pick constraints up, and listing "PageSize" must pull in CustomPageSize constraints. A choice2 absent from the PPD must add nothing. Finally, the count of values under a key for an O1O2 constraint must equal the number of active option1 choices.